The helper in the scripted-dialogs test support that turns a dialog kind into a readable name for test messages is a long switch with a catch-all default. I want it shorter and easier to scan, with every kind still giving exactly the same name as today.

Right now kindName switches on ScriptedDialogs::Kind. It returns "question", "prompt", "file chooser" and "folder chooser" for those four kinds, and the default returns "message" for everything else, which covers Message and Beep. I want a compact lookup indexed by the kind's integer value, with one entry per kind, so the mapping reads as a single line. Message and Beep both get "message" explicitly, which keeps their current output.

This only works if the table order matches the order of the enum. I should check that the enum really is Message, Question, Prompt, OpenFile, ChooseFolder, Beep, and keep a comment saying so. Unlike the old default, the table has no fallback, so anyone who adds a Kind has to add an entry in the matching place. A test should check the name for every kind, including that Beep and Message both give "message", so a misaligned table fails at once.